PostgreSQL's connection-level details are currently reached through Qt's driver by looking libpq up at run time, and that only covers the socket and the lost-connection check. The connection layer now has to drive PostgreSQL statements on the hot path (batched inserts such as the upload log) straight through libpq on the connection Qt already opened. That needs the raw libpq connection of an open Qt PostgreSQL database to be available to other code, typed as libpq's own type. Until it is, the hot path goes through Qt's slower per-row machinery, and every libpq call we make is resolved by name and unchecked by the compiler.

Right now this file never includes libpq. A small template, libpq, opens a QLibrary named "pq" (version 5) and resolves functions by name. postgresHandle checks that the driver handle's type name is "PGconn*" or "pg_conn*" and returns it as a void*. postgresSocket and postgresConnectionLost each cache a resolved PQsocket or PQstatus pointer, and postgresConnectionLost hard-codes CONNECTION_BAD as 1. This works, but it is untyped, it depends on the library's soname resolving, and it hides the handle inside the file. The new PostgresSession in the connection layer needs a real pg_conn* to issue statements, so a run-time lookup for every libpq function it uses does not scale.

Since the session code links libpq anyway, I include libpq-fe.h here and call PQsocket and PQstatus directly. I compare against the real CONNECTION_BAD enumerator. I replace postgresHandle with an exported postgresConnection that returns pg_conn*. The header forward-declares struct pg_conn, so callers don't pull in libpq's headers. I also add a database.isOpen() check. The old helper didn't have one, and Connection::open will build the session only when this returns non-null, so a closed database must yield nullptr. The type-name check stays for both spellings Qt may register. The build has to link libpq directly now, and that still needs a look in the project files.

Edge cases: an invalid database, one with no driver, or one that is not open returns nullptr. So do non-PostgreSQL drivers, whose handle type name won't match. With nullptr, postgresSocket gives -1 and postgresConnectionLost gives false, as before. Tests should check that a SQLite connection gets nullptr, -1 and false. For an open PostgreSQL connection, they should check a non-null connection and a valid socket. After closing, they should check that nullptr is returned again.